Starting playback, especially Play from here on a long song, stalls the click. Playback takes a full copy of the document at the start, and every bar is duplicated before the first note sounds. That copy also stays in memory after the stop. The user should be able to keep editing in the main window while the timer's thread plays. Those edits must not change what is heard, and none of them may be lost afterwards. Starting should cost almost nothing. The copy should be let go once playback is done with it, without ever being torn down under a running tick.

Today the sequencer keeps its own TabFile, m_song, copied from Document at the start, with m_hasSong selecting it in song(). The tick runs on the timer's thread and reads only that copy, so edits on the user-interface thread cannot reach it. The cost is a deep copy of every bar on each click. The copy also lives on until the next start, and nothing says when it may be freed relative to the timer's thread.

I want the copy to share its bars with Document until one side writes a bar (SharedList). Taking it then costs nearly nothing. Every write to Document now has to go through a path that detaches the bar it touches. The follow view writes ChordSpacing, and it should write only when the value changes, so a shared bar isn't copied for nothing. Reads of the song's lists must accept the shared list type, which means element() takes any list with size() and operator[], not just std::vector. I also have to check that every other place that writes Document's bars detaches them.

Letting the copy go is the delicate part. A stop can come from a tick on the timer's thread, and that thread must not free the copy it is reading. So I will drop the copy on the user-interface thread, after joining the timer's thread when the stop came from a tick. When the stop happens inside a tick that this thread is running, the copy stays until that tick returns. A counter of ticks under way, m_ticking, lets that be decided on either thread. After the drop, song() falls back to Document. The tempo marks are keyed by place today. I'd rather key them by text id, read from the program's table of texts, because that table holds every text of the copy. For a restart I'll track which channels this playback struck, m_sounded, so only those get silenced. Play from here also needs the starting bar's tempo held back for the first tick, so the first wait uses the song speed as Play does.

The test should play on the real timer's thread while edits run nonstop on the window thread: changing frets and spacing, inserting and removing bars. What is sent must equal a run played by hand with no edits. Afterwards the document must equal the same edits replayed with nothing playing.